Little- and big-endian integer reads and writes are hand-rolled all over the codebase: in the sprite, sound, language and chunk readers, in the kit writers, and in several tests. Each copy can differ subtly in casts and sign handling. Everything should share one byte-order facility, so a fix applies everywhere and the code reads consistently.

In the sprite library test, the offset of the second sprite is pulled out of the written library by hand, as bytes[13] | bytes[14] << 8. That works, but it is one more private copy of the little-endian read that the sprite reader itself performs. The sprite reader now takes le16 from the shared byte-order header, and so do the sound loaders and the tests. Keeping a separate expression here would leave the test decoding the format differently from the code under test, and a later casting fix would not reach it.

So I include framework/files/byte_order.h and read the value with bytes::le16(&bytes[13]). The result is the same two-byte little-endian value, widened into the uint32_t second. The rest of the test, including the badOffset corruption at byte 13, stays as it is. The test should still show the same error messages and the same caching behaviour with the shared helper.